The git layer reaches into the node layout code just to delete directory trees when it cleans up key scratch directories, sweeps stale ones, and clears a worktree slot. That makes git depend on node, which is the wrong direction. Git should do its recursive removal through a platform-level facility instead. Cleanup behaviour must stay exactly as it is today.

Right now this file includes the node layout header only to call node::remove_tree. It calls it in three places. The first is the KeyScratch destructor, which removes its dir before closing fd. The second is sweep_key_scratch, which removes a scratch path when it is not fresh: no live pid, or an mtime older than 60 seconds. The third is prepare_worktree, which clears an existing slot and reports "cannot clear …" with the error string. Tree removal is a generic filesystem operation, so it belongs with the other platform helpers like launch, utf8 and clone, not with node's layout. I'll expose it as platform::remove_tree in platform/tree.hpp and switch these calls over. The return shape has to stay an expected-style value with a string error, or the prepare_worktree message breaks.

Node code probably still needs remove_tree too, so the layout module should forward to or call the platform version rather than keep a second copy. That needs a look. The git test file also includes node/layout.hpp, and that include can go. Existing tests should still pass unchanged. A useful test is that a git-only target links without node, plus a check that prepare_worktree still clears a stale slot, including one that is a symlink.